Today the recent-file list file QORHUB.FNL is probably read whole at start. A list file that has grown huge, or was replaced by something that is not a list at all, can therefore cost the program a long start and a lot of memory just to fill the File menu. Reading should cost a small, fixed amount whatever the file's length, taking only its newest entries. A longer list should still be shown whole until the next file is opened. Lines too long to be a path should be ignored. A file that cannot be read should count as no list.

How the list file is read now still needs a look in the start-up code, but it probably reads every line, so cost grows with the file's length. The list keeps RecentFileLimit entries once a file is opened, and RecordRecentFile trims it then. What is read can therefore be capped without losing anything the menu can use. I cap it at 64 lines (RecentFileReadLimit), so a somewhat longer list still shows whole until the next open. Any line longer than 4095 bytes (RecentFilePathMax) cannot be a path, so I drop it. With both caps, the last 64 × (4095 + 2) bytes are all that can matter, whatever the file's size.

So I fstat the file and pread only that tail, reading one byte more when the file is longer. That extra byte tells whether the window starts on a line boundary. When the read does not begin at offset 0, I discard everything up to and including the first LF, because it is the end of a line lying partly outside the window. I keep the parsing separate from the I/O, in a function over a string_view, so it can be tested without files. The parser splits on LF and strips a CR only before an LF. A lone CR inside a line stays, and so does a trailing CR on a last line that has no LF. Empty lines are kept.

The pread loop retries on EINTR and stops at end of file, so a file that shrinks meanwhile just yields fewer bytes. A failure of open, fstat or a read gives nullopt. Because I use pread and fstat rather than a stream, a file of a gigabyte costs only its tail. The header needs the declarations, and the start-up code must switch to this reader.

Tests should cover mixed line ends, a line of exactly 4095 bytes kept against 4096 dropped, and an unterminated last line. They should also check that of 100000 lines the newest 64 come back, from f99937 to f100000. A sparse one-gigabyte file with three paths at its end should yield just those three.